Several event source files, including the long jump director's state handlers, include headers they no longer use, such as GameRandom.h and CpuPickers.h. The unused includes should go, so that each file pulls in only what it needs. This keeps dependencies honest and avoids needless rebuilds when those headers change.

The long jump state handler file includes GameRandom.h and CpuPickers.h, but nothing in it seems to call the random helpers or the CPU pickers any more. The same leftovers turn up elsewhere. The fencing and boxing directors, the track stadium setup and the 100m scene also include GameRandom.h, and some of them include CSPLCTask.h, CCharacter.h or CSceneObjects.h without needing them. Any edit to one of those headers forces these files to rebuild, and the includes make the code look more coupled than it is.

I'll drop only the includes I can confirm are dead and leave the rest alone. I won't reorganise the headers more broadly. The risk is that a file gets a type only through one of these headers, so before dropping each one I need to check that its symbols come from a direct include or really are unused. A clean build of every touched file is the test here, since behaviour should not change at all.